When a second copy of the app is launched with a display while one is already running, it brings the running copy's window forward and exits. Before it exits, though, it still sets up the Linux platform layer, and so it briefly makes its own virtual input devices on the machine. Only the copy that actually drives the tablets should touch the machine. A later launch should leave nothing behind.

Right now `main` builds the `LinuxPlatform` from `lv::Bundle::main().root()` and the chosen mode before it branches on `withDisplay`. Inside the display branch, a later launch can return early with `*status`, probably after showing the running copy's window. By that point the platform already exists, so the short-lived process has probably created virtual input devices just to tear them down again. The fix is to build the platform after that branch, so it is only reached by the copy that stays.

I leave the mode selection untouched: headless when there is no display, otherwise simulation or desktop. The old `else { settleLanguage(); }` becomes `if (!withDisplay) settleLanguage();` after the platform is built, which is the same condition. That keeps the language settled before anything shows text on the headless path, and on the display path the root page still settles it itself. I still need to check that nothing in the display branch uses `platform` or anything it sets up, such as the delegate, the status check or `setQuitOnLastWindowClosed`, since those now run before it exists. A test should pin down that an early-exiting second launch never constructs the platform, and that headless and single launches behave as before.